A real instrument, when told to stop a running step with "CB", can keep reporting itself as running and busy for a while as it winds down. The simulator today stops the step at once, so nothing tests how the sequencer behaves during that window. The concern is that polls seeing "running" after STOP could make the run forget the stop, judge the step, or start the next one. The simulator should be able to model such a wind-down, and a sequencer test should confirm that STOP holds throughout.

Right now InstrumentState handles "CB" by calling StopRun directly, so the very next status poll after a stop already reads as idle. The sequencer's run-tick handling is only ever exercised against an instrument that stops instantly. On real hardware the status can still carry the running and busy bits for a while after the stop. If the sequencer treated those polls like any other running poll, it could drop back from Stopping to Running, give the step a verdict, or send "CA" for the next step.

I'll make the wind-down duration a simulator option, stopBusyMs, in SimOptions, and also offer it on the command line. The default is 0, which keeps every existing test on the instant-stop path. The obvious alternative is to leave the instrument in its Running phase after "CB", but that would keep firing discharges and could still report a normal end. So I'm adding a separate Stopping phase. It reports running and busy, fires no discharges, clears the paused and normal-end flags, and calls StopRun once the busy time has passed. A second "CB" during the wind-down must not restart the timer. A "CB" while idle or finishing should behave as it does today.

In this file, SetUpSim gains a stopBusyMs argument. The new test uses 3000 instrument ms at a time scale of 2. It waits until the run is actually Running with no processing visible, then stops it. It checks that several polls see Stopping while the instrument is busy, and that the phase never goes back to Running. At the end it expects a TestStopped message, a Stopped outcome, no result on either step, and no "CA" in the command log.